The reconnect log message hardcodes the maximum backoff as 60 s, so it can disagree with the reconnect policy's real ceiling. Also, on a successful (re)connect the link forgets what is still unacknowledged, which it should keep across reconnects. Please fix both.

In give_up the text "neuer Versuch mit wachsendem Abstand bis 60 s" is a literal. The actual ceiling lives in ReconnectPolicy, so the message drifts as soon as someone changes it. I want to build the number from ReconnectPolicy::kMax.count() with std::to_string and keep the " s" suffix. That only reads right if kMax is a seconds duration, so I still need to check its type. The rest of give_up stays as it is: close_client, the last_failure_ deduplication, Phase::Idle, and the deadline from policy_.failed().

on_connack currently calls unacknowledged_.clear() on every successful connection. That probably throws away tracking of publishes still waiting for acknowledgement, so nothing re-checks or reports them after a reconnect. I will drop the clear and leave the rest of the connack handling alone. I still need to look at where unacknowledged_ is filled and drained, and at whether close_client already clears it, so I know what behaviour actually results. While I'm here I'll remove the <random> include, since the file probably no longer uses it and gets its randomness through random_token.h. A test should check that the log text follows kMax, and that entries pending before a disconnect still exist after on_connack.